When cashiers are imported, the import check refuses empty names, control characters, the characters ";|%", names over 20 characters and names that do not round-trip. It still accepts a name that would show nothing, or something other than what it is, in the lists and the login dialog, such as a blank braille cell, a lone combining accent, a direction mark, a private-use character or a leading no-break space. The cashier form now refuses such names when they are typed. Import should refuse them too, so a file cannot bring in a name the form would not allow.

CheckImported in CExportDlg trims the name and tests it for emptiness, C0 control characters and the ";|%" set, and tests the untrimmed name for a length over 20 and a failed UTF-8 round-trip. Any failure returns kImportBadName with the name. The cashier view is gaining a refusal for names that would not show what they are, using the shared ShownTextRefusal helper in form_view.h. The import path skips that rule, which makes import a way around the form. I'll include form_view.h and add one more condition to the same check, so that it fails when ShownTextRefusal on the trimmed name, with the name rules on and kCashierNameNotShown as the subject, returns a non-empty string.

I keep the import's own single message, kImportBadName, and do not pass on the detailed reason. That matches how the other faults are reported on import. I only need to know whether the helper returns empty. Names that legitimately need ZWJ or ZWNJ, such as Sinhala, Persian and Malayalam, should still pass, as they do in the form. A test should import such a name and a few of the form's refused cases, for example a blank braille cell and a right-to-left mark, and expect the bad-name message only for the refused ones.